Upload commands open and check the archive before creating anything on a server, but the upload itself does not plainly send from that checked file. In a fan-out, each server's request should stream the same open archive from its start, one after another, without reopening the path and without the requests disturbing each other's reading. An archive that is not open should be an error.

Today `UploadBody` owns an `ArchiveFile` by value and reads it with `read` on its descriptor. That moves the file's shared position, so two bodies cannot use one descriptor: the second would start where the first stopped. That is probably why each request in a fan-out streams "afresh". I want one archive, opened once by `OpenArchive`, held through a `shared_ptr<const ArchiveFile>` by every body. Each body reads with `pread` at an offset it tracks itself, in a new `read_` counter that goes up with `left_` going down. The end-of-file probe in `checkUnchanged` also has to use `pread` at `read_`, or it will see the wrong place. I could reopen the file per request instead, but that gives up the guarantee that we send the file we checked. When a body reaches the end it resets its pointer, and the file closes with its last holder.

I keep the by-value `AttachArchive` overload and add a shared one that rejects an archive that is not open. `NewFileUploadRequest` takes the opened archive next to its path. The path is still used for the dry-run payload. Tests should cover a two-server fan-out where both bodies send the full bytes from offset zero, and a null or closed archive failing with "the archive is not open".